When the shell's tray toolbar times out on our reads (its answers come after our wait) and the shell then makes its toolbar anew in the same process, sometimes several times in a row, the reader has to keep handling it well. Every late answer must still land in a page that is there. Once the tray goes away, none of those pages may be left behind in the shell's process. Today this case is not pinned down by any test.

Today the reading thread keeps one host, with two lingering slots keyed by toolbar, meant for the taskbar's and the overflow's toolbars. A toolbar rebuilt in the same process comes back under a new window handle. After a few rebuilds that all time out, the two slots are probably not enough. A page for a toolbar that is gone is then either freed while its late answer may still come, or dropped and never freed. I would rather tie each kept page to the host thread that serves the toolbar, not to the window handle. A thread answers in order, so a later in-time answer from that thread shows its earlier late answers are done, and its page can then be freed. The number of kept pages per host and the number of hosts kept also need a bound. A page pushed out past that bound is given up and logged, not freed under a pending write.

The test lets the fake tray answer 300 ms late, past the reader's 150 ms, and rebuild its toolbar 4 times. Each read must fail and a new toolbar must show up. The last toolbar then answers in time with one button. On close, the exit code must be 0. I expect the fake tray to report in the bits above the low byte how many pages were still there, shown through code >> 8. Its --rebuild option and that reporting still need a look. Because of that, the existing late-answers test should only check the low byte of the exit code.